The encoder decides how to code a pair from scattered rules: one byte-size limit splits pairs into small and large; a large pair's form comes from the share of NEW its covers hold, with fixed cut-offs; and OLD' is used when the stage rewrites at least one byte in 400. The share rule misjudges pairs that mix regions where covers pay with regions of noise. Every decision should come from one plan per pair size, and large pairs should weigh what their covers actually cost. Users and tests need options to force small or large handling and the plain or cover form, replacing the size limit.

Today `Encode` compares `oldSize + newSize` with `options.bothWaysLimit`. At or below it, a pair is coded over OLD and OLD' on two cores, and `Code` makes both forms side by side, parsing in one pass. Above it, `CodeOnce` finds covers over OLD while `PlanStaged` runs. It picks OLD' only if `RewritesEnough` finds at least one rewritten byte per 400. `LargePairForms` then sums the covers' lengths: 0.90 or more of NEW gives the cover form, below 0.82 gives plain, and anything between gives both, made in turn with halves parsing. The nice length switches to `coveredNiceLength` only when there are covers and the parse runs in halves.

The weak point is the share. It counts how much of NEW the covers reach, not whether coding over them is any cheaper. Take a pair with records whose addresses all moved alike next to a block that differs by random noise. It has a middling or high share, yet the covers only pay over the records. The constants also sit in three places (the limit, the 400, the two share cut-offs), which makes them hard to retune together.

I could add more thresholds. Instead I'll move the decisions into a plan module. A row, picked by `RowFor(oldSize, newSize)` or forced through the new kind option, holds the nice lengths, the halves tuning, the sampling settings, and whether every way is tried. `PlanPatch` reads what is known about the pair from a facts record: whether it is staged, how many bytes were rewritten, the number of covers, and the sample costs. From these it picks OLD or OLD' and the forms. The covers themselves are then weighed by samples: `PayingCovers` codes samples both ways using the new `CodedSizeFrom`, keeps only the covers that pay, and returns what the samples cost. This replaces a share guess with a measurement. `RewritesEnough` becomes `Rewritten`, a plain count, so the plan owns the bar. `CodeStream` now takes a `HalvesTuning` instead of `ParseRun`, so the row sets the cut-off and the warm-up.

Edge cases. If there are no covers, or the form option says plain, the pair is coded plain. A forced cover form with no covers still falls back to plain. Sampling runs only when the form is automatic and there are covers. `CodeOnce` already weighs samples, so it hands them to `Code`, which must not weigh them again. Rows that try every way skip sampling in `Code`. Whether two codings run side by side, with a copy of the text, or in turn over the same text now comes from the plan rather than from "large".

Progress needs work too. The analysing step now spans the stage, the covers over OLD on the other thread, the covers over OLD' and the samples. I'll average per-part atomics and report from this thread only, never letting the reported value fall. The other thread's part is only stored, and `RunTogether` gets a callback to report while waiting. This means `FindCovers` needs a progress argument, and `PlanStaged` takes an analysing callback instead of the options. The tests that set `bothWaysLimit` have to move to the kind and form options.

Tests should pin down several things. A large pair whose addresses moved alike gets the cover form. A noisy pair gets plain. A mixed pair keeps covers, and in each case the patch is at most half a percent over the smaller of the two forms made alone. A forced-large plain patch still rebuilds NEW and stays close to the forced-small one. The steps are still reported in order, analysing then sorting then coding, with the stage off reporting no analysing.